Today the link waits a fixed time before it writes an unanswered frame again, and a fixed time before it gives up. Those numbers suit a local serial line. Over a slower or network-attached line they resend too early and drop a live session. I want the wait to follow the round trip actually measured on the current session's frames. It should never go below the processor's own working time, and the give-up point should scale with it. The late-answer wait after a double write should scale the same way. The device tool also needs these figures, so it can decide when a command has stalled.

Today LinkTimeLimits carries a resendTick of RESEND_TICK (50 ticks of 10 ms) and a giveUpTick of GIVE_UP_TICK (100). SendStep counts head.ticks, resends when it equals resendTick and gives up when it exceeds giveUpTick. A separate lateAnswerMs, fixed at one and a half times the resend time, bounds how long PassTime waits for the second answer to a frame written twice. SetTimeLimits was meant as the hook to replace these numbers with a measured round trip, but nothing measures one. A line whose real turnaround is longer than half a second resends every frame, and one whose turnaround is longer than a second loses the link.

I'll put the timing in a round-trip estimator, CRoundTrip, with a limits struct in RoundTripLimits. LinkTimeLimits holds its limits, with both the floor and the initial value at RESEND_TICK * SEND_TICK_MS, so a fresh session behaves exactly as it does now. The link owns a CRoundTrip built from those limits. SetTimeLimits passes any new limits on to it, and OpenPort resets it so each session measures from scratch. When SendHead writes a pending head, it stamps the send time from an injectable clock (a steady clock unless a test sets one). It also freezes that frame's resend tick into head.resendTick. If I recomputed the tick every step, a changing estimate could jump past the equality test in SendStep and skip the resend. ValidateFrame adds a sample only when the head was written once (writes == 1). An answer to a frame written twice could belong to either write, so timing it would poison the estimate.

On a resend I call BackOff on the estimator, so a dead or slow line widens the next wait rather than hammering it. The give-up point becomes twice the head's frozen resend tick. That keeps today's relation, 100 against 50, without a second independent constant, and it lets me drop GIVE_UP_TICK. The late-answer limit also has to follow the head that was just answered. So ValidateFrame reads that head's resend tick before AckHead deletes it, and stores one and a half times it in m_nLateLimitMs. PassTime then compares against that stored value instead of a fixed lateAnswerMs.

Edge cases. Tests may queue a head without going through SendHead, so its resendTick is zero. HeadResendTick fills it in lazily, and is only called with a non-empty queue. ResendTicks rounds the timeout up to whole ticks and never returns less than one. The estimator is kept after the port closes, so the device tool can read the smoothed round trip at disconnect. I also expose AnswersTaken, a count reset at open. The device session can treat a growing count as liveness and use a multiple of ResendTicks as its stall limit, in place of its old wire-time formula. It also sets the estimator's scale from its time scale. Those callers need checking once the interface settles.

The existing send-queue test must stop reading lateAnswerMs. It should ask ResendTicks before each send instead. The first frame resends at RESEND_TICK. After one double write with no timed sample, the backoff makes the next frame resend at twice that. LateAnswerMs should equal three halves of that doubled wait. Further tests should pin down that a single-write answer from a set clock raises the resend time above the floor, and that the floor holds for fast answers. They should also check that give-up comes after twice the frame's own resend tick, and that reopening the port resets the estimate.

CRoundTrip's exact smoothing and backoff rules belong in its own file. Here I only rely on AddSample, BackOff, Reset, SetLimits, TimeoutMs and SmoothedMs. The doubling the test expects probably comes from BackOff, so its contract still needs a look.